When an electronic invoicing run ends, the user is not told clearly what happened. If an order is skipped because it was invoiced at another workstation, or the run stops at an order the service rejects, nothing reports how many invoices were issued or which trade orders were left without one. The user has to work that out from the grid. The closing message should give the count issued and name the orders not invoiced. Its headline should differ between a run that stopped and one that finished with gaps. Separately, the configured pause between invoices must never turn out shorter than its length.

Today `EInvoiceRun::step()` walks the orders and ends the run by calling `finish()`. It does this both when every order is done and when a `DbError` interrupts preparation or posting. Nothing in the run remembers which orders actually got an invoice. A skipped order and a stopped run therefore end with no summary at all. In `threeOrdersWhoseThirdFails` the test can see that charge 7 has no invoice and that the prompter showed `BadSettings`, but there is nothing that tells the user "A003 was not issued".

I want the run to own the outcome. A small tally built from the order list at `start()` gets marked as each order is invoiced. `closingMessage()` then produces one of three results: the all-done text when nothing is missing, the "not all issued" headline when the run went through but skipped something, and the "failed" headline when it stopped. The window could count `orderFinished` signals itself, but then the wording would live in the UI and this test file could not check it. Keeping it on the run lets both places share one text. To tell a stop from a completed run, `finish` needs to know which one it is. Every early exit goes through one local `stop` that also emits `orderFinished(m_index, false)` for the order it gave up on.

There are some edge cases. An order with an empty order number still has to appear in the list, so it falls back to a row label. A very long list is cut after 30 names so the message box stays on screen. `start()` must reset the stopped flag and the tally, so a second run does not inherit the first one's gaps. The skipped-elsewhere case is subtle. `lastInvoiceSucceeded()` is still true there and one invoice was recorded, yet A001 belongs in the "not issued" list under the not-all headline, not the failure one.

The pause between invoices is the other half. A coarse timer of 2000 ms may fire up to 5 % early, so a single-shot wait can come up short. The run probably needs to measure the pause against a monotonic clock and wait out any remainder, and `start()` should clear that measurement too.

The tests should pin these down. In `threeOrdersWhoseThirdFails` I compare the closing message exactly, with 2 issued and A003 listed under the failure headline. In the skipped-elsewhere test I expect 1 issued and A001 listed under the not-all headline. A new test runs three orders with a 2000 ms pause. It records `nsecsElapsed` at each `orderFinished` and each `orderPrepared`, and requires every gap from one order's end to the next one's panel to be at least 2000 ms in nanoseconds. It also checks that all three were invoiced and that the closing message is the plain done text.